A web command sent to one server is passed on to the others in `$peers`, but whether it came from a peer is judged only by the sender's address and port. When instances reach each other by addresses other than the ones their datagrams leave from, a command can be served twice or never reach everyone. A `$peers` entry naming the server itself causes the same trouble. Each instance should serve one command exactly once, whatever the addresses. Instance names in the database should also match byte for byte, so that "NODE" never resets live "node"'s rows.

Today `Cluster::from_peer` decides that a datagram came from a peer by comparing its source address and port with each entry in `cfg_.peers`. `pass_on` sends the raw command text to every configured peer. The existing test, `WebCommandsArePassedOnToPeersButNotOnFromAPeer`, encodes exactly this: a datagram from the peer's own port is served and not passed on. The rule breaks as soon as addresses stop lining up. If "b" names "a" as 127.0.0.2 while "a"'s datagrams leave from 127.0.0.1, "b" treats the passed-on command as a fresh web command and sends it back, so it is served more than once per instance. The opposite also happens: a real web client that shares a peer's address and port has its command served but never passed on. And if `$peers` lists the server's own port, on loopback, on another loopback alias or on 0.0.0.0, the server sends the command to itself.

I want the decision to depend on the datagram and not on where it came from. A passed-on copy carries a mark, a `PASSED-ON ` prefix. `pass_on` builds the marked text once and refuses to pass on a command too long to mark within `kDatagramBytes`. The receiver serves a marked web command and never passes it on. An unmarked one from any address is an ordinary web command. The mark is strict. It may carry only a web command, never a START, never a second mark, never a keepalive, and never an empty or reply-like body. Anything else so marked is dropped without being served or answered. The mark also must not widen who may send commands. A marked command from outside loopback and `$webhosts` is still refused and counted in `web_refused`.

For self-naming peers, a cheap address comparison is not enough. I filter once, in a new `take_peers`, by asking whether an entry reaches our own socket (`is_own_socket` on `phpsock` and `phpport`). Each such entry is logged as left out, and the rest go into `peers_`, which `pass_on` then uses. Since ports may be known only after start-up, the tests need a helper that sets `cfg.peers` and calls `take_peers` again.

Separately, the instance columns use a collation that probably folds case and ignores trailing blanks. Start-up for "NODE" could then reset "node"'s line, job and card, and the two could share a heartbeat row. The schema, in another file, should use `utf8mb4_nopad_bin` on `heartbeat.name` and on the `instance` column of `mivo`, `message`, `sends` and `recharge_card`. I check the collation through `information_schema`.

The tests should pin down several things. Passed-on text arrives as `PASSED-ON CRON`. A marked copy is served once and goes no further. An unmarked command from the peer's own port is both answered and passed on, in either order. None of the malformed marked forms change the relay count, and per-keyword serve counts stay exact. The stranger case needs an address the test cannot bind. So I dispatch a hand-built `Datagram` directly, with `phpsock` set to -1, and confirm that `datagrams_sent_total` stays the same. To cover addresses, I run two and then three instances, each naming the others through 127.0.0.x aliases, and expect each of `mivo` and `report_init` to be served exactly once per instance. For the self-naming case, I expect exactly one peer to remain and one serve.

Before writing the tests I need small helpers: `addr_of`, which builds a `sockaddr_in` from text; `served`, which reads `stats.datagrams`; and `set_peers`. They also need a third harness, "c", sharing "a"'s database, and new includes for `inet_pton`, `dispatch` and the net helpers.